The desktop program cannot print a module's configuration. Installers want to print the configuration sheet or save it as a PDF from the log view's context menu. Two copies are needed. The customer's copy has the passwords hidden. The installer's copy, chosen by a checkable "Pokaż hasła na wydruku" item, shows the passwords and every SMS command with a QR code.

Today the log view's popup menu ends with the window items: the service console in service mode, plus the updater, compare and module history, which are always there. The startup test pins the menu's size at 2 + 1 + 5 + 1 + 4 in service mode and 2 + 1 + 3 otherwise. I am adding two items in addWindowItems after the history item. One is a "Drukuj…" action that opens the print preview. The other is a checkable "Pokaż hasła na wydruku" item that printSheetClick reads to choose the installer's copy. Both are appended in every mode, so each count in the test grows by two: the window part becomes 6 in service mode and 5 otherwise.

The comment above the assertion needs to list the print item and its secrets choice among the items that are always present. It should keep the service console as the only mode-dependent entry. The test should keep checking that the separator at index 2 is unchanged. Probably a further check should pin the names and order of the two new entries.